Every screen that builds a world repeats the same setup code. The play scene and the tutorial each keep their own copy of a small "place an object at x, y with this size, maybe in screen space" helper. Each then hand-codes timers, appearances, colours and depths object by object, often as screen fractions written out with the window size. Spawners are set up by hand in the same way. The result is long init functions full of near-identical code and magic numbers like the flight depth. We want each starting world described compactly, in one shared way, so scenes stay consistent and are easier to read and change.

Today the object header offers AddObject and AddPlacedObject, which create a node after the anchor with a kind and a transform. Everything beyond that lives in each scene. The play code has a static Place that calls AddPlacedObject on playList and sets screenSpace. It also has a Spawner that calls AddObject, takes playList->next, hides the node and gives it a timer, plus a SpawnerTrio for numbers 1, 2 and 0. The tutorial has its own Place on tutorialList. Callers then set z to 50.0f, add timers and appearances, and compute positions from data->screenWidth and screenHeight inline. The duplication comes from the shared API stopping at the transform.

I want a placement row that holds everything a starting object needs, so a scene can be a static table. Positions and sizes often depend on the window, but the tables are static, so I can't store computed values. Instead a Measure records num * size / den + add, plus whether it is measured against width or height. Plain floats convert to constants through a constexpr constructor, and OfW and OfH read well in rows. A parts bitmask says which optional records to attach: screen space, hidden, timer, appearance, state. Default member initialisers keep short rows short, with alpha 255 and colour white. I considered one helper function per shape of object, but the combinations (timer with or without appearance, hidden, state) multiply, and a table keeps each world readable in one place. PlaceRow computes the measures from the GameData and applies the parts in order. PlaceRows is a template over a fixed array so callers pass the table directly.

The spawner helpers move into the shared file as AddSpawner and AddSpawnerTrio. They take an anchor, which also fixes the odd playList->next lookup for the empty-list case. An internal AddKind handles that lookup. I'm also adding FLIGHT_Z (50) and PLANET_Z (30) so depths stop being bare numbers, plus AddScreenPicture and AddDigitPicture for HUD pictures. A digit picture shows one tenth of the texture strip, offset by the digit, and DIGIT_ASPECT records the height ratio. Both of those take the anchor by value, so the object goes after the given node.

Edge cases: colour unpacks as 0xRRGGBB into bytes. Timer values only apply with PLACE_TIMER, which the comment must say. A zero den would divide by zero, but OfW and OfH default den to 1. Play and tutorial init must be rewritten to use row tables, and the new includes (ship, fuel, blackhole) brought in for the kinds they reference. Tests should check Measured arithmetic for width and height, the colour byte split, and each PLACE_ bit attaching exactly its record. They should also check that placing into an empty list makes the new node the head, and that the digit texture offset is digit × 0.1.